Both CSV import windows, for documentary resources and for equipment, each carry their own copy of the same opening warning in their notice text. The shared warning should be defined once so the two cannot drift apart, while each window's specific field instructions stay as they are.

Right now the base constructor FenetreImportCSV passes whatever notice it receives straight to FenetreImport. Each subclass's kNotice opens with the same block: the "ATTENTION" paragraph about importing everything in the file, the line about erroneous or malformed entries, the advice to reference Ombrelis manually, and blank separator lines. Only after that come the window-specific lines. That common block is duplicated text, so any fix to its wording has to be made twice.

I'll move the warning into a small helper in an anonymous namespace in the base window's file. The helper returns the warning lines followed by the caller's lines, and the constructor passes that combined list on. Callers then supply only their specific part. I'll remove the warning from both kNotice lists and document the meaning of `notice` in the header. Prepending in the base class is better than a shared constant that each subclass must remember to concatenate, because a subclass can no longer leave the warning out. The result the user sees should stay the same. A test should check that each window's final notice starts with the warning, has the blank line, and then has its own lines, with no duplicate warning.